The game loop ticks and repaints at full frame rate even when nothing on screen moves. That wastes CPU and battery on idle maps. The host should sleep until the picture will next change by itself, and wake promptly when input, a resize or a new component could change it.

Today the Game base class only tracks whether a keyboard handler is registered. The host has no way to learn how long the picture will stay the same, so it ticks every frame unconditionally. The game is the only thing that knows whether animations, camera glides or fighters are running. I'll give it a virtual secondsUntilChange that defaults to 0.0, meaning keep ticking. That way any subclass that doesn't override it behaves exactly as before. Sleeping is opt-in: components and games that know they are still report staysStill, or the time to their next animation frame.

Sleeping needs a way back. The game can't reach the loop directly, so it holds a std::function wake handler that the host installs on attach and clears on detach, with wake() as a no-op when no handler is set. Events outside the frame clock, such as pointer input, addLater, resize and camera moves, call wake(). A test should cover these cases: the game sleeps after a resize and a tick, it ticks again during a glide, it sleeps once the glide ends, each pointer event wakes it, and an added fighter keeps it ticking.